The benchmark programs each carry their own copy of a paint-counting event filter and of a loop that polls events until a condition holds or a time limit passes. These copies can drift apart. Each benchmark should use one shared version of both helpers so their waiting and paint counting behave the same everywhere.

This benchmark defines a local Paints class, an event filter that counts QEvent::Paint on a widget. It also has a waitFor template that runs QCoreApplication::processEvents in 5 ms slices until done() is true or a QElapsedTimer passes WaitLimitMs. The long-text benchmark holds word-for-word the same two pieces. Both already include BenchData.h, which they use for residentKB, so that header is the natural home. I move Paints and the polling loop into BenchData and have the copies call them.

I keep the local waitFor as a thin wrapper that passes WaitLimitMs to BenchData::waitFor. The call sites stay unchanged, and each benchmark keeps its own limit. Call sites that install the filter, such as on grid->viewport() here, only need the type qualified as BenchData::Paints. The shared loop has to match the old one exactly: it returns false once the time passes the limit, and pumps events in 5 ms slices. Otherwise timings shift. A check would be to rebuild both benchmarks and confirm they still wait for the first paint and report the same steps.